Tests that attach an image to a loop device with losetup detach it only at the end of a successful run. When a step throws or the run is killed, the device stays attached and the machine slowly runs out of loop devices. Every loop device a test takes should be let go however the test ends.

This test attaches stick.img with "losetup --find --show" and takes the device from the first line of the output. It detaches with "losetup -d" only after the loop over "first" and "second" mounts finishes. If mkfs.ext4, mount or umount throws through RunOrThrow, the detach never runs and the device leaks. The same pattern appears in the exFAT alias test and in the stick-pulled fixture. So the fix belongs in the shared test support as a LoopDevice that owns the attachment. In this file I replace the losetup call and the FirstLine parsing with constructing one from the image, and drop the explicit detach. That relies on LoopDevice converting to the device path wherever RunOrThrow takes a string.

A destructor alone misses the case where the process is killed. So the support code marks the device auto-clear and keeps it open from a child that dies with its parent. The kernel then frees the device at the last close, including when a mount still holds it until umount. A test should show that repeated runs, including ones that throw partway, leave no loop device attached to these images.